The story box in the main window is set up in many separate places. Loading, page display, clearing and locking each write its text, colours, lock state and scroll bar directly, so its look can drift from the application's mode. A failed or aborted load can also leave the open album half-overwritten. The story box should always match the current mode and content. An album should replace the open one only once it has loaded whole. The window should redraw consistently when closing or opening files.

Right now Form_Load clears rtbViewer directly and LoadSettings locks it. DisplayCurrentPage inserts the story, sets the caret, colours, lock and scroll bar, and then calls RefreshDisplay. LoadStorybook reads straight into m_state.storybook() and sets colours itself. I want the main form to record only what the box should show, through showStory with Nothing, PageStory or FileLines. A single refresh routine then applies the text once and derives the colours and lock from the mode: dark on white and unlocked in edit mode, light on dark blue and locked otherwise. That is why Form_Load calls showStory(StoryShown::Nothing) and LoadSettings no longer calls setLocked. The lock follows from the mode at refresh time.

In closeEvent, refresh() currently runs only when the unload is cancelled. If it runs before the cancel check, whatever Form_Unload changed gets drawn either way. The stored settings now live in their own settings member of the state, so lngRunsForThisVersion, strLastUsedPath, strDefaultStorybookPath and strReleaseNote are read through m_state.settings. blnCtrlKeyDown is purely input state and moves onto the form. Loading goes through LoadAlbumFile, and the result is moved into the storybook only after a failure has been ruled out. Tests should pin down three things. A failed load leaves the previous album untouched. The box colours and lock follow edit versus view mode after refresh. A first run still shows the about box.